The Jet SQL layer (tokenizer, DDL parser, table schema and the diagnosis of statements SQLite cannot prepare) is built inside the SQLite backend and reaches into SQLite for its keyword check. That ties Jet-dialect parsing to one engine. It should stand on its own, with no SQLite dependency, and the fuzz harness that exercises preparation failures must keep building and diagnosing as it does now.

Today the fuzzer includes jet_ddl.h, jet_tokens.h, sql_diagnosis.h and table_schema.h from the sqlite directory. On SQLITE_ERROR it calls raiseUnpreparable with the tokens, verb, where text and a lambda that maps a table name to its column names through lookUp. The diagnosis itself calls sqlite3_keyword_check internally to tell keywords apart from misspelt names. That hidden call is the only thing pinning the diagnosis to SQLite. I am moving those four headers into a jet directory under the hostdb::jet namespace. The diagnosis then needs the keyword test passed in as an IsKeyword callable, and the SQLite side supplies isSqliteKeyword, declared in sql_errors.h. I could keep a default argument that calls SQLite, but that would leave the include in place, so every caller passes it explicitly instead.

For the fuzzer, I switch to the jet paths and add sql_errors.h for isSqliteKeyword. I also include table_sql.h, which I expect the harness still needs now that the schema header has moved out. I pass isSqliteKeyword as the new last argument, so the fuzzer exercises the same keyword judgement as the database code. The file database does the same thing with connection_.storedColumns. Unqualified names such as Token, TableSchema and raiseUnpreparable probably resolve through using-declarations in jet_names.h, which I still need to check. A test should confirm that a statement using a SQLite keyword as a bare table name is still diagnosed as a syntax error and not as a missing table, just as it was before the move.